Once an order has been invoiced, it can still be edited as if nothing had gone out. Reopening it refreshes the customer address from the customer record, and its lines can be changed through the line forms. The stored order then drifts from the invoice the customer actually received. While an invoice stands, the order should show exactly what was invoiced and stay locked, with a note saying why. A "Stornieren" action should cancel the invoice and make the order editable again.

When openOrder runs today, it calls orders::refreshCustomerAddress whenever the order is our own or a customer record was found. An invoiced order therefore quietly picks up a newer address. RunProcedure passes every request for the three line forms (Updatekaldruck, Updateanach, Updateatran) straight to app().call. Nothing in the form knows whether an invoice stands for this order.

I plan to ask the issued-documents core, through orders::standingInvoice(store(), m_orderId), whether an invoice stands. When one does, openOrder skips the address refresh, so the address the invoice went to stays. The lock state itself goes in m_lockNote, where an empty note means no lock. applyInvoiceLock sets it after the status labels at open time. It also runs after printDocument, because printing an invoice is exactly what issues it, and the form should lock straight away without a reopen. In RunProcedure, any request other than Request::None goes through refuseLockedChange, which tells the user why and cancels. Plain viewing still works. OnAccepted gets a CancelInvoice case that calls cancelInvoice, which cancels the invoice and lifts the lock. The lock code itself probably belongs in its own file, orderformlock.cpp, next to the header declarations.

Tests should cover three things. First, reopening an invoiced order keeps the stored address, while a non-invoiced order still refreshes it. Second, line-form edit requests are refused only while an invoice stands. Third, after a printed invoice the form is locked at once, and cancelling the invoice unlocks it and allows the address refresh again on the next open.